Every screenshot tool carries its own copy of the code that waits, grabs a widget and writes a PNG, each with slightly different waits and error handling. I want one shared behaviour for all of them, so a fix or tweak applies everywhere at once.

In this file, save() waits 150 ms with QTest::qWait, builds "<name>.png" inside folder, grabs the widget and prints "cannot write …" to stderr if the save fails. The other screenshot programs repeat this with small variations. Some call QApplication::processEvents first, some wait 200 ms, some do not wait at all, and the situation tool exits with 1 on failure. None of these differences looks intentional. I am moving the logic into one helper, kelmo::ui::saveScreenshot in ui/Screenshot.h. It takes the widget, the folder, the base name and an optional delay, and returns whether the write succeeded. Callers that must stop on failure can then check the result.

Here I keep the local save() wrapper so its call sites stay as they are. I convert the const char* name with QString::fromLatin1 and pass no delay. That relies on the helper's default being the same 150 ms, which I still need to confirm. If the helper also calls processEvents, that is harmless here, because qWait already processes events. Once nothing uses them, the QTest, QDir and fprintf includes can probably go. A check should confirm the same PNG names are written, and that a write failure is still reported.